On the transfers page, the written transfer form offers "Als Überweisungsvorlage speichern", but the SEPA transfer panel does not. A user who pays by GiroCode, prints a booked SEPA transfer or collects one cannot keep it as a template. Templates also only ever reopen in the written form. SEPA transfers should be saveable and reusable as templates, with long names and purposes intact.

Today the SEPA transfer panel has name, IBAN, BIC, amount, purpose and execution fields. Its three ways to finish a transfer are showGiroCode, collect and print, and each ends by clearing the form, so nothing of it survives. Only the written form's page-level checkbox feeds TransferPage's printedAsTemplate signal. useTemplate always switches to the written kind, so even a SEPA record would land in the wrong form. I'll give the panel its own tickable checkbox, named CBSepaVorlage for the tests. Before each clear, a keepAsTemplate helper builds a core::SepaTemplate from the fields, with the IBAN and BIC in electronic form and the amount and execution trimmed. It emits keptAsTemplate with a SavedTransferRecord. TransferPage forwards that signal to printedAsTemplate, so saving stays in one place.

Print must only keep the template when the transfer was booked, so it gains an early return ahead of keepAsTemplate. For the reverse direction, a showTemplate method fills the fields after clearing them. It then runs leaveIban so the bank check refreshes, and useTemplate picks it when the record's Formular is the SEPA form. When no saved-transfer file exists, setTemplatesAvailable disables the box and unticks it. A test should pay by GiroCode with a long name and purpose, and expect a cleared form. It then double-clicks the listed template and checks that the SEPA radio, name, IBAN, amount and purpose all come back.